The shared test helpers, such as the log watcher and the scratch-directory and file helpers, are reached through the namespace corefiles_test, which wrongly suggests they belong to one test suite. Test code should reach them under the testsupport namespace, where their headers already live. This file's SFF tests still use the old namespace and must be moved over.

The SFF tests build a LogWatch in two places as corefiles_test::LogWatch. In HandMadeDocument it sits around parsing a hand-made document while stdout is captured. In TooManyPagesRefused it wraps the SFFParse call that should return SFF_PARSE_TOO_LARGE once the page count goes over BMP_MAX_PAGES. The helpers are moving into the testsupport namespace, alongside testsupport::Exists and the headers under testsupport/. Other test files pick up the new names at the same time, with NewDir becoming ScratchDir and ReadText becoming ReadFile. Once the old namespace is gone, these two spots will no longer compile.

Here only LogWatch is used. I swap the qualifier in place rather than adding a using-declaration, so each test keeps its explicit spelling. I am not leaving an alias in corefiles_test, because that would keep the misleading name alive. Nothing about behaviour changes, so the tests' assertions stay as they are. The real check is that the whole test build compiles with no corefiles_test references left.